When the process is at its limit of threads, a Go (composing a sheet and saving it as JPEG) can hang for ever instead of finishing. This matters because the app may run next to other work that uses up the thread limit, and a hung Go gives the user no sheet and no error. A Go should always end and write the same sheet, byte for byte, whether or not threads can be started. Only speed may differ. The tests should prove this for both columns and rows, including pictures with transparency and cutting lines.

Today the composition paints transparent pictures and cutting-line stamps through a QPainter begun on the sheet. It also leans on QImage conversion at the size of a whole picture. Both hand large jobs to Qt's global thread pool and then wait for that work. If the pool cannot start a thread, the work never runs and the wait never ends, so the Go hangs. The cure is in the compose code. Pixels get written row by row on the calling thread, and pictures are converted one row at a time, so that nothing waits on the pool. The results must still match what QPainter gives, rounding included. In this test file my job is to prove that a Go ends, and writes the right bytes, when no thread can start at all.

The existing data-driven test, goMatchesComposingThenSaving, already compares a Go against composing and then saving. I add a boolean column, threads, and set it true on every existing row so they behave as before. Then I add two rows with threads false. One is a column with margins holding small, transparent, Adobe-profile and strip pictures. The other is a row of one-pixel-wide copies, a transparent picture and a print. Between them they cover painting over, stamps that reach into the next copy, and turning for a row. The column row leaves out the missing picture, because a file that is never read says nothing about threads.

To make the threads refuse to start, I need a test hook. It goes in a support header that tells the thread machinery to refuse a given number of starts, here set through testsupport::refuseThreadStarts, plus a counter of refusals. How the hook reaches Qt's thread starts still needs a look. It is probably a process-wide count rather than per-thread, and the test should not depend on which. I ask for INT_MAX refusals when threads is false and 0 otherwise, and I reset to 0 once the Go returns.

Qt's pool keeps idle threads for about 30 s, and one left over from an earlier row would let the work run without starting anything, which hides the hang. So I call QThreadPool::globalInstance()->waitForDone() first, which leaves the pool nothing to reuse. The Go also has to run somewhere a hang cannot stall the whole test binary. I start it with std::async and std::launch::async, before any refusal is set, so that its own thread already exists. Then I wait up to 60 seconds. QFAIL is not enough on timeout, because the future's destructor would block on the stuck thread, so I call qFatal to abort the run.

I also have to show that the refusal really happened, or a green no-thread row proves nothing. I read threadStartsRefused() before the Go and compare afterwards. The count must have risen exactly when threads is false. On threads-true rows it must stay unchanged, which also catches the reset leaking between rows.

Some things can still go wrong. The composition shares the rows of opaque copies between two threads, and it runs some work aside. With starts refused, those paths have to fall back to the calling thread rather than wait, and I should confirm that they do. The byte comparison against composing then saving remains the real check that the hand-written painting matches QPainter's source-over rounding.